The command-line tool's outline and dimension code keeps its own copy of the tool library's format facts. It has a private table of geometry entity codes and the overall-size flag, a hard-coded entity parameter count of 9, and bare tool type numbers such as 1, 3, 103 and 110 in its switches. These can drift from the library without anyone noticing, and the bare numbers are hard to read. The outlines and dimension texts should come from the library's own definitions of tool types and geometry entities, and the output should stay exactly the same.

Right now this file declares a local anonymous enum of outline entity codes: round hole 1, obround slot 6, centre rectangle 14, single D 15, double D 16, rounded-corner rectangle 20 and triangle 21. It also defines a local overall-size flag of 0x0400. Shape copies up to nine floats into a fixed `float p[9]` and then memcpy's `sizeof p` bytes into the packed GeomEntity at the offset of its parameters. ToolShapeEntity and DimensionsText both switch on raw tool type codes. The only named one is kSpecialToolType.

None of this is wrong today, but it is a second source of truth. If the library changes an entity code, the flag bit, or the length of the entity's parameter array, this file keeps compiling and quietly writes bad entities. The 9 is the riskiest case: the memcpy writes `sizeof p` bytes into the entity. If the real array is shorter, that writes past it, and if it is longer, the tail stays zero only by luck of the zero-initialised entity. Readers also have to know that 104 means single D and 109 and 110 are the rounded rectangles.

I'll drop the local enum and flag and take the library's names instead. The geometry entity codes, the overall-size flag and the parameter count probably come from spectool's geometry types, and the tool type codes from toollib. Both namespaces get pulled in with using-directives, so the switch labels read as kTypeRound, kTypeSquare and so on. Keeping a local enum with better names, guarded by static_asserts against the library values, was the other option the code suggests. That still leaves two definitions to maintain for no gain. Sizing the array from the library's parameter count ties the memcpy length to the real entity layout. Everything else in Shape stays as it is, including the packed-struct memcpy and the copy of the initializer list.

A few edge cases need care. The switch labels must still be distinct constant expressions. kTypeCircleRect and kTypeRoundedRect must keep sharing one branch, and so must kTypeRound and kTypeSquare. DimensionsText replaces kSpecialToolType with the library's kTypeSpecial, which must carry the same value. The using-directives could clash with names in this file such as Shape, so I should check that the build resolves nothing ambiguously. The longest initializer list has four values, well under any plausible parameter count, so the copy stays in bounds. The rounding and clamping logic, and the early return for a non-positive or non-finite size, stay unchanged.

Other places carry the same duplicated knowledge. The row-warning code reimplements the loader's keyed-count fix-ups with `typeCode == 1` and kSpecialToolType. It should instead compare against what the loader actually produces, via AsLoaded. The sample writers hand-roll tool and station records byte by byte, with their own version and size constants. They should go through the library's tool record writer and station record size. After that, kSpecialToolType may have no users left, and whether to remove it still needs a look. The new include of outline_geometry.h probably supplies shared pieces this file now relies on.

Tests should pin the output as unchanged. For each supported type code, ToolShapeEntity should give the same entity type, flags and parameters as before, including the overall-size flag on obround slots and rounded rectangles. The single-D and double-D clamps, the rounded-rectangle corner clamp, and an empty result for unknown types and non-positive or NaN sizes should hold too. DimensionsText should produce the single-value, rounded-corner, two-value and three-value forms for the same groups of types, special tools included.